Calling VTLStartService with a null service name still opens the service control manager and asks it about a service with an empty name, so the thread ends with whatever error Windows reports for that. A null name is a caller mistake. It should be refused up front, without asking the manager, and the thread should end with 87 (invalid parameter). The documentation should say so.

Today, when `service` is null, VTLStartService clears `request->service`, so StartAndWait cannot tell a null name from an empty one. It calls OpenSCManagerW on the requested computer and then tries to open the service, and the exit code is whatever that call fails with. A caller who passed null gets an error that depends on the manager (and possibly on reaching a remote computer) instead of one that plainly says the argument was bad. I want to record on StartRequest whether a name was given at all. StartAndWait can then return ERROR_INVALID_PARAMETER before it opens any handle.

Testing for an empty string in StartAndWait would be the obvious shortcut, but it would also refuse an explicit "" that a caller may deliberately pass through to the manager. Only null should be short-circuited. I am also keeping the refusal inside the thread and not returning NULL from VTLStartService. The header comment promises NULL only when no thread could be made, and the exit code is how every other failure is reported. It also keeps the module reference and thread cleanup on one path. The documentation comment needs a sentence about the 87. A test should check that a null service yields a thread exit code of 87 even with an unreachable computer name, and that an empty-string service still goes to the manager.